In the event list, a row whose kind has no icon shows its time shifted left compared with rows that do have an icon, so the time column looks ragged. Those times should line up with the others, with nothing drawn in the icon spot.

Right now FillEventList sets the time column's icon to whatever kindIcon returns for the event. For kinds without an icon that is a null QIcon. The view then reserves no decoration space, so the time text starts further left than on rows that have an icon. Instead of skipping setIcon or handling alignment in a delegate, I'll give those rows a shared transparent 16 by 16 pixmap icon. It is built once and then reused. This keeps the place filled without drawing anything, and it needs no change to how the view paints. The 16 by 16 size is my guess at the icon size the view uses, so I should check it against the real icons.

The existing test asserts that such rows have a null icon, so it has to change. It should now convert the icon to an image and check that every pixel has zero alpha. The test should pin down "nothing visible" rather than how the icon is built.